The korhtml tool can dump the tag tree and the layout, but nothing shows the element tree after measuring and layout. That leaves no way to see what each element was given for a given viewport. I want an `elements FILE [--width W] [--height H] [--as-text]` command that prints that tree in the same one-line-per-node style as `tree`, so table and layout behaviour can be pinned by case files rather than unit tests.

Today RunTree holds the tree-dump machinery privately. An anonymous-namespace PutEscaped escapes backslash, tab, LF and CR, and writes other control bytes and 0x7F as \xNN, so a node stays on one line. The indentation is inline: two blanks a level, capped at kMaxIndent of 40 levels, with "[depth] " written beyond that. The depth-tracking walk over GetDFSNext is also inline: it goes one level deeper when the next node's parent is the current node, and otherwise climbs until the parents match. The new elements dump needs exactly the same three pieces. Copying them would let the two dumps drift apart, so I move them into the shared command header and source as AppendEscaped, AppendIndent and NextWithDepth.

AppendEscaped takes a pointer and a length rather than a CString. That way it does not depend on the tag library's string type, and embedded NULs are kept. NextWithDepth works on CTreeNode, so the header only needs a forward declaration, and the source includes kortag.h. RunCommand has to dispatch "elements", and the command table needs its usage text. RunTree's output must stay byte-for-byte the same, including the \xNN hex case and the deep-tree "[N]" prefix. A test should check this, along with a control-byte text node and a tree deeper than 40 levels.